The helpers that arrange a second army, read rank codes back from a setup string and open a raw peer that asks for a match live privately inside one online-client test file. Other socket tests need the same peers and setups, and a hex dump of received bytes for clearer failure messages. These should be shared and should fail cleanly: today a malformed setup string can hang the rank reader, and a failed connect still gets written to.

Today the online-client test file keeps its own RanksOf, OtherSetup, RequestingPeer and QueuedPeer in an anonymous namespace, so no other test can reuse them. I am moving them into the shared raw-client helpers next to StandardSetupMessage, which already builds the setup string they depend on. I am renaming OtherSetup to OtherSetupMessage to match its neighbour, and I am adding HexOf so tests can print raw replies, which may carry NUL or other control bytes, in a readable form. The test file will then include the shared header and lose its copies. Its default credentials of "-" probably belong on the header declarations; I still need to check that.

Moving them is also a good moment to fix two weak spots. In RanksOf, when a setup string has no closing '!', find returns npos, so the inner loop runs k on towards npos, reading past the end of the string. I will break out of the loop when no '!' is found, so a truncated string gives the ranks read so far. RequestingPeer sends on whatever RawConnect returns, even a negative descriptor. It should only send when the connect worked, and QueuedPeer should return -1 at once in that case instead of reading from a bad socket. A test should pin down that RanksOf of OtherSetupMessage gives the standard ranks with the first two swapped, and that a string without a closing '!' comes back quickly.